The button's accessibility object repeats the same boilerplate in almost every property getter: check the out pointer, clear it, read the button's facts, bail on failure, then build a BSTR or a VT_I4 variant and report out-of-memory. Name, role, state, keyboard shortcut and default action each carry their own copy, so a fix to one path can easily miss the others. I want these getters to share one shape while keeping exactly what screen readers see today: the same values and the same return codes, including S_FALSE when there is no shortcut.

Right now `get_accName`, `get_accKeyboardShortcut` and `get_accDefaultAction` each follow the same sequence. They return E_POINTER for a null out pointer, set it to nullptr, call `readFacts` and pass its failure through, then allocate a string and return S_OK or E_OUTOFMEMORY. `get_accRole` and `get_accState` do the same thing for a VARIANT: `VariantInit`, `readFacts`, then `vt = VT_I4` and an `lVal`. Only the value computed from `AccessibleFacts` differs. The shortcut getter also returns S_FALSE when `facts.accessKey == 0`, so it is the one case where "no answer" has to be expressible.

I plan to add two private member templates to `ButtonAccessible`, one for text and one for numbers. Each takes the child VARIANT, the out pointer and a callable that maps the facts to a value. They need to be members because `readFacts` is a private member. They can be templates defined in this source file, because the getters that use them are the only callers. The header declares them next to `readFacts`. The text callable returns `std::optional<std::u16string>`, and an empty optional becomes S_FALSE with the BSTR left null. That covers the shortcut without a separate code path, and the name and default action just wrap their value in an optional. I considered one template with an "allow none" flag, and I considered a callable that writes the BSTR itself. Both would push allocation and error handling back into every getter, which defeats the purpose.

The default action is the awkward one. It is a `wchar_t` array allocated with `SysAllocString`, while the other strings go through `copyText` from a `u16string_view`. To fit the text path, I'll make `kDefaultAction` a `std::u16string` holding the same text. `copyText` reinterprets the UTF-16 data as OLECHAR, so the resulting BSTR has the same contents as before. The lambda returns `std::optional(kDefaultAction)`, which copies the string on each call. That cost is trivial here. I'll add `<optional>` to the includes.

For the number helper, role becomes a lambda that ignores the facts and returns `ROLE_SYSTEM_PUSHBUTTON`. State can pass `accessibleState` directly, since it was already called as `accessibleState(facts)`. That only works if it has a single overload, so it is worth a glance if it fails to compile. On a `readFacts` failure the variant stays VT_EMPTY after `VariantInit`, and the text out pointer stays null. That matches the current early returns, and callers rely on it to avoid freeing garbage.

The ordering has to stay exact. The null check comes first, then clearing the out pointer, then `readFacts`, and only then the callable. This keeps a detached object or a foreign child id returning the same failure code as today, without calling the callable. Getters that ignore the child entirely, such as value, description and help, don't read facts, so I'll leave them alone rather than force them through a helper that would change their failures.

This should not change behaviour, so the existing accessibility tests should stay as they are. Tests should pin down a few things: the name is the caption with access markers stripped, the role is a push button, and the state matches the facts. The shortcut should be "Alt+" plus the key, or S_FALSE with a null BSTR when there is none. The default action text should be unchanged. Null out pointers should give E_POINTER, and a bad child id should give the `readFacts` failure with the output left cleared.